The strict number reader in typed fields has no test coverage for several edge forms. A trailing decimal point ("5."), a leading plus sign ("+8") and a signed fraction ("-.5") should be accepted. Bare signs or dots ("-", ".", "+."), and a sign placed after the digits ("5-"), should be rejected. These cases should be pinned down so future parser changes cannot quietly shift them.

The TypedNumbers test already lists text-to-expected pairs for the strict reader. It accepts "12.5", "-3", grouped "1,234.5", padded " 7 ", exponents and full-width digits. It rejects nan, inf, hex, a dangling "1e", the empty string and "1.2.3". What it never covers is the set of inputs made of only a sign and/or a decimal point, or a sign in the wrong place. A hand-written or tightened scanner easily gets these wrong, either by accepting "." as zero or by refusing "5." and "+8". I'm adding those cases to the same table rather than writing a new test, because the loop with SCOPED_TRACE already reports each failing text clearly.

The expected values I want fixed are these. "5." reads as 5.0, "+8" as 8.0 and "-.5" as -0.5. A lone "-", a lone ".", "+." and the trailing-sign "5-" all read as nullopt.

The parser itself probably needs a look. It should require at least one digit in the mantissa, allow an optional leading sign, and refuse any sign that comes after the number. If it already behaves this way, the new cases simply lock that behaviour in.